The test sources are wrapped and laid out inconsistently. Some lines are broken early, and short function bodies are formatted differently from file to file. The tests should follow one uniform style for line breaks and brace placement, at a wider line limit, so that reviews show only real changes and not layout noise.

Right now this file wraps the FrameworkTest constructor's member initialiser onto its own line, and it splits the parameters of FrameworkTest::start across three lines, even though they fit in fewer. The header does the same with start's declaration. Elsewhere in the tests, the wrapping follows a narrower limit, one-line bodies sit on the same line as their signature, and braced initialiser lists are packed in different ways. The cause looks like a missing or narrower formatter setting, not any behaviour problem.

I would rather apply one consistent formatting pass over all the test sources than fix these spots by hand. Hand edits would drift again. Here only layout moves: the constructor's initialiser joins the signature line, and start's first two parameters share a line. Declarations and definitions must stay in step in the header and here. Nothing about behaviour changes, so the existing tests should build and pass exactly as before, and that is the only check needed.